After registering a very large disk (millions of files), the main window reads the whole new table again on its own thread before showing it in the browser, and the window stalls while it does. The registered disk's rows should appear promptly, in the same rows, order and filter the browser would have found by reading the table itself.

Today DispHDDSQL closes ADOTable1, sets the table name and sortById, and calls open(). That query runs on the GUI thread, and for a disk of millions of rows it blocks the window. The registration itself already runs in runOperation on a worker with its own Catalog. TableDataset can already be opened from given keys through openWithRowKeys. So I want the worker to compute the browser's row keys right after registering and hand them over. For that, TableDataset needs a comparable description of what decides its rows: the sort flag, the filtered flag, the filter column and the filter pattern. It also needs a static helper that builds a throwaway dataset on the worker's catalog with that description and takes its keys. That way the selection logic stays in one place and is not copied out as a separate query.

In RegistHDDSQL I record the view the browser will have, which is the current view with sortById forced on. If m_regTableReady holds, I fill the optional keys on the worker. A DbError there only clears them. DispHDDSQL uses the keys only when they are present and ADOTable1's view still equals the recorded one. Otherwise it falls back to open(). The header needs optional and vector, and the view type needs defaulted equality. A test should open one dataset itself and open another from keys found on a second connection. It should compare paths and recordCount for stored order, by-ID order, and filtered variants of each.